The CamTwist and FMLE profile code each carry their own private copies of the same small text helpers: dropping a whole first or last character without splitting a UTF-8 sequence, and cutting text at a separator. The copies already differ in signature and naming, and fixes to one won't reach the other. I want one shared, tested set of these helpers that both controllers use, with unchanged behaviour. In particular, a stored CamTwist video size such as "{640, 480}" must still show as 640x480, and unreadable sizes must still give empty custom fields.

Today the CamTwist loader has `withoutFirstAndLastCharacter`, which returns nothing for text of fewer than two characters, plus a `splitAt` taking a string separator. The FMLE code has its own `withoutLastCharacter` and a `cutAt` that only splits on a single char. Both skip UTF-8 continuation bytes by masking with 0xC0. I'll move the helpers into the shared header, which I'm renaming from IntegerValue to TextValue since it will no longer hold only integer parsing. The shared helpers are `splitAt`, `withoutFirstCharacter` and `withoutLastCharacter`, all on `std::string_view`. Every includer has to switch to the new header.

I'm splitting the combined first-and-last helper into two single-purpose ones rather than moving it as is, because FMLE only needs the last-character half. For CamTwist, the old nullopt case was exactly "nothing left after the first character", so testing whether `withoutFirstCharacter` returns empty keeps the same condition. Trimming the last character off that remainder gives the same slice as before, including for "ab" (empty inner) and a lone multi-byte character (empty remainder, so pieces stay {""}). The views point into `*stored` or into a `value_or` temporary, and both live through the full expression or the if scope. `splitAt` copies into owned strings, so nothing dangles. The one catch is `setStringValue`, which needs an explicit `std::string` around the view. The `cutAt` call sites become `splitAt(..., "x")`, which behaves the same for a one-char separator.

Tests should cover the edge cases: empty input to both trimmers, multi-byte characters at either end, and `splitAt` with a multi-character separator and with no match (one piece). The CamTwist parse of "{640, 480}" to "640x480", with empty and one-character stored values leaving empty custom fields, should be tested too.